Today Generate replacing a result can be undone only one step back. Undo brings back the previous result only when old and new together fit the window's bound. Earlier results are lost for good. Users who generate several times, editing each result by hand, want undo to reach back through several Generates, with their edits, and redo to walk forward again. Memory must stay within the window's bound, dropping the oldest results first.

Right now TextPane::BeginReplace takes an Undo::Yes/No flag. An undoable replacement is one step of the pane's undo, bringing back only the text it replaced. The dialog decides the flag by asking Fits with the old and new sizes summed, so at most one earlier result survives. I want the pane to keep a chain of replaced texts, each with its own edit history, bounded by a byte budget. So BeginReplace takes keptBytes instead of the flag, the oldest texts are dropped first once the total passes it, and undo at the start of a text's own edits steps to the text it replaced. A budget rather than a count is needed because the window's limit is about memory. The dialog computes the budget from what is left of m_nResultBound after the new result's footprint (4×bytes + 2×units), divided by a per-byte cost of 3 for text, line index and one undo copy. A zero budget means nothing is kept.

KeptTexts() lets tests check how many texts remain. The Utf8Size comment no longer ties it to undo. Tests should pin the exact edges: a bound of exactly 6×new + 3×kept keeps the text, one byte less drops it, and hand edits count toward the kept size. Across four Generates, a bound one byte short must drop only the oldest.